The refinement step of the estimation code has two problems. First, it calls the standard library's pow, exp and log directly. Its starts, grids, reweighting sums and carried points can therefore differ in the last bits from one platform or compiler to another. That can tip which start wins or when iteration stops. Second, the refinement module depends on the application's assessment state: it runs the active variants, adopts refined values and reports refinement status. Refinement results should come out identical on every build, and the estimation code should not depend on application state.

Right now the refinement code uses `std::pow` in three places. `LinearStarts` spaces q geometrically between `b.MinQ` and `b.MaxQ`, the `axis` lambda in `GridStarts` does the same for a geometric axis, and `CarriedTo` uses it for the S^(p+1) factors. `FitKeptRows` accumulates the LogSumOfSquares objective with `std::log(1.0 + e * e)`. `Coordinates` maps z back to q and K through `std::exp`. Each of these depends on whatever libm the build links against. Correct rounding is not guaranteed for pow, exp or log, so two builds can produce slightly different starting points or objective sums. `FitKeptRows` stops when `sum` fails to drop below `previous * (1.0 - 1e-13)`, and a one-ulp difference there can change the iteration count and so the fitted point. The fix is to route every one of these calls through the project's own `elementary::Pow`, `elementary::Exp` and `elementary::Log`. The replicate code gets the same treatment, so both sides compute the same quantities the same way.

I could wrap only the calls that feed comparisons, but I won't. Every one of them reaches a start or an objective value, and a partial switch would leave the outcome platform-dependent anyway. `std::fabs` stays, since it is exact. The `std::sqrt` that remains in the replicate correlation is also fine, because IEEE requires it to be correctly rounded. In `Coordinates`, K stays as `Centre.K * Exp(z[1]) / Exp(z[2])` rather than being folded into a single Exp of the difference. Keeping the same order of operations means only the function implementation changes, not the arithmetic.

The second issue is structural. `RefineActiveVariants`, `AdoptionRefusal`, `AdoptRefinement` and `IsRefined` all take an `AssessmentState`, and they are the only reason the refinement header includes `assessment_state.h`. They are orchestration and state transitions: they read `ActiveVariants`, `ModelFits` and `MedianKeepCount`, write through `WriteFit`, and call `ClearReferencePoints`. That job belongs in the layer that owns the state, not in the estimation algorithms. I am taking them out of this file and its header, and dropping the include. Everything left, including `RefineVariant`, works on plain series, fits and bounds. The display-side helpers that take state (`MakeEstimationDisplay`, `MarkOf`, the state overload of `ResultTextsOf`) leave their file for the same reason. The replicate file also stops including `assessment_state.h`.

The behaviour of the moved functions has to survive exactly, probably in the application layer; where it lands still needs a look. That means the index check that throws «Нет варианта модели с номером …», the parallel loop whose results do not depend on thread count, and the memo header line. It also means the refusal order: unavailable, already adopted, stale relative to the searched point, not below the search objective. One asymmetry must be kept as is. `holdsRefined` ignores the exponent for non-Pella-Tomlinson fits, while `holdsSearched` always compares it. `IsRefined`'s check on `Origin == Refinement` must be kept too. Every caller of these functions has to be pointed at the new home, and anything that picked up `assessment_state.h` transitively through the refinement header will need the include itself.

There are a few edge cases. The geometric axes only apply when `lo > 0.0` and `lo < hi`, and `LinearStarts` skips non-positive or non-finite K. Those guards stay, so the `GridStarts` axis never hands `elementary::Pow` a non-positive base. In `CarriedTo`, S is a sum of two CPUE values and is presumably positive. `elementary::Pow` should still be checked for how it handles a zero base with a positive exponent, so that it matches what the callers expect.

For tests, I'd pin refinement results for a fixed series to exact values: the point, the objective, and the convergence flags. That catches any drift from the elementary functions. I'd also spot-check that the new functions agree closely with std on the ranges used here. The moved adoption tests should still produce the same refusal messages in the same cases, and `RefineActiveVariants` should give identical reports with one thread and with many.